Today a hint, once asked for, cannot be called off. Its points are gone even if the player restarts or aborts while it is still being looked for. On built-in levels the hint also searches from scratch, even though a shipped demonstration already knows the way. Players should be able to call off a pending hint and get back exactly the points it took. Restart and Abort should call it off the same way. On built-in levels, hints should follow the demonstration.

Today chargeHint takes up to hintPrice from the level score and the rest from gameScore, clamped at zero. It does not remember how much it took, so nothing can be refunded. I'll record the two amounts it took, fromLevel and fromGame, in a small struct member. Then cancelHint can add back precisely those, rather than recomputing from the price. Recomputing would hand out points the player never had when the scores were low. cancelHint does nothing unless a search is running. askRestart and abortGame call it first, since the player has already left the hint.

For the demonstration, knownRuns loads the built-in level and the numbered demo beside the configured first demo path. It skips test plays and custom level names. It checks that the demo's levelNumber matches before passing its moves to hints.start. Tests should cover several score splits, including zero, and each way of calling off. They should check that the scores return exactly, that no hint shows up later, and that play goes on. Another test should check that on level one a demonstration gives a hint with zero nodes.